The fighter tests check damage, death and ragdoll behaviour mostly by sending messages to entities directly. Nothing yet proves the full chain under real physics. In that chain, an attacker's weapon geom actually touches the victim's head, the physics layer's contact messages deliver the damage, repeated swings wear the victim down until it dies, and the resulting ragdoll falls and settles on the floor without sinking or flying off. I want an end-to-end test of that scenario, so that regressions anywhere along the collision-to-damage-to-ragdoll path are caught.

The existing FighterTest fixture gives me what I need for message-driven checks. It has helpers like Arm, which sends the attack message to the attacker, and F, Has and Total for reading entity variables, and the other tests use them to assert health and friction values. What is missing is a case that lets the simulation run. Here the damage has to arrive because two geoms collide, not because a test injected a hit message.

To build that I need a static floor, the victim, and an attacker. The floor is a jodecomponent with phys type 1 and a 20×1×20 box, so its top is at 0.5. The victim is given a torso geom linked to bone 0 and a head geom on bone 1, each made a limb, with the head limited to ±0.3. The attacker is a gravity-free skinned component carrying a single notify-only box with the weapon flag. I can then position the attacker's body by hand through its physBodyID. Scripting the weapon's position each frame is more deterministic than trying to drive a real swing animation. Zeroing its linear velocity each step stops it drifting or knocking the victim away.

The swing loop runs in cycles of 10 frames. At phase 0 I put the weapon just in front of the head's AABB centre and re-arm, so each swing is a fresh attack. At phase 5 I park it away again. Working from the AABB centre needs a small helper, and stepping needs one as well; I'll add StepOnce and a static Centre next to the other fixture helpers. The loop stops at 400 frames or when isAlive goes away. If the victim is still alive at the cap, the test should fail loudly and print the log.

The assertions need to pin down the gradual nature of the damage. I record curRelativeHP the first time Total drops below 500. It must be strictly between 0 and 1, which shows that one swing hurt but did not kill. The kill must take at least 30 frames. There must be at least four WeaponDamage messages and exactly one WeDied, and HP must end at zero. The "exactly one WeDied" check also guards against the still-touching weapon re-triggering death.

Then comes the ragdoll phase. I temporarily target the victim on the physics component to confirm IsRagdoll and collect the root body and limb 1's body, then clear the target. After 500 settling steps I sample the y of each limb, step 100 more, and require the movement to stay within 0.01. Each limb must also sit above 0.45 and below 2.0. That catches limbs sinking through the floor or launched upward.

Reading body positions means including the physics layer header for zOpendeLayer::BodyGetPosition. I'll put the test in its own anonymous namespace after the existing tests. The tolerances are a judgement call. They probably need a check against how the contact resolution actually settles, because resting ragdolls can jitter slightly.